Today a text only counts as CP932-safe if it converts at all. Characters like − or 〜 do convert, but they come back as different characters (－, ～). The yen sign converts too, yet it returns as a backslash. Dialogs and stored attribute texts therefore accept input that silently changes on a save and reload. We need a way to tell which characters survive unchanged and what the others become.

At the moment callers such as NameText::FirstUnkeptCharacter only check whether ToCp932 succeeds. So U+2212 and U+301C pass, even though FromCp932 hands back U+FF0D and U+FF5E. The true test is the round trip: encode one character, decode it, and compare. I'll add a per-character helper that returns what the character reads back as. It returns nullopt when there is no code for it, or when a multibyte character would come back as a single ASCII byte. ¥ turning into "\" and ‾ into "~" mean something else to a reader, so those can't count as "the same character drawn differently". On top of that helper I'll build two more: one gives the first unkept offset, and the other gives the text with every kept substitute applied.

For the first-unkept offset, I first try a fast whole-string round trip. If that fails, I walk the text by Utf8SequenceLength and stop at an invalid byte (length 0) or at the first character that doesn't come back as itself. The rewriting helper leaves ASCII, invalid bytes and unencodable characters as they are. Then FirstUnkeptCharacter and the attribute rules' UsableText can use the offset. Tests should pin down the dash, wave, ¬ and ‖ mappings, the ¥, ‾ and emoji refusals, offsets for invalid bytes, and the rule that the kept text equals the round trip.